If the main window is minimised while the crosshair is being dragged out of the window panel, the release of the mouse button goes to some other window. The drag then never ends. The crosshair picture stays missing from its box and the drag cursor stays on the form. The crosshair should be put back even when the release never arrives.

Right now the event filter ends a crosshair drag only on a left-button MouseButtonRelease, and only while crosshairDragging_ is set. Ending it means clearing the flag, unsetting the form's cursor and giving panel_.crossHair its picture back from crossHairImage. When the window is minimised mid-drag, the pointer is probably no longer grabbed for us and the release lands on whatever lies under it. So none of that cleanup ever runs. I'll move the cleanup into a private helper, EndCrosshairDrag, which returns early if no drag is in progress. I'll call it from the release case and from a new QEvent::Hide case, since hiding is the reliable signal that the drag is lost. The guard matters because Hide can arrive at any time, not just mid-drag. The header needs the new declaration.

The test should press inside picCrossHair and move onto the target. Then it minimises the window, releases the button, reactivates the window, and waits until the crosshair's black pixels show in picCrossHair again.